The fuzz harness and several sibling sources do not match the project's clang-format style. Line breaks, comment alignment and brace-initialiser layout differ from what the formatter produces, so a formatting check fails or any edit drags in unrelated churn. The source should be formatter-clean, with no change in behaviour.

In the fuzzer, the mustRefuse condition is split across three lines with a hanging indent after the equals sign. The formatter wants the initialiser to begin on the declaration line, with the continuation aligned under its first operand. The expression stays the same: bitCount other than 24, non-positive size, or a zero workBlockBytes for the width, height and fieldMode. The withinCap early return stays the same too, so the fuzz target takes the same inputs and refuses the same ones.

The same pass covers the other files. It reflows calls and signatures that pass the column limit or leave it underused, realigns trailing comments in RenderJob, and spreads out putU16. I am deliberately not changing any logic, names or test values here; this is only a layout pass. No new test is needed. What should hold is that the existing tests and the fuzz build still compile and pass unchanged, and that running the formatter again produces nothing.